The error shown when an order's data could not be read completely (and nothing gets printed) is a fixed German string. It never reaches the translators, so users running another UI language still see it in German. It should be translatable like the other user-facing texts in this area.

Right now AuftrEtiLabels::kNotLoaded is a static const QString built with QStringLiteral. lupdate never extracts it, and it is fixed at static-initialization time, before any translator is installed. So even a tr() call in the initializer would not help, because it would run too early. btnDruckStartAuftrEtiClick passes it straight to ShowMessageDlg when m_data.loaded() is false. Making it a function that returns tr(...) means the lookup happens at display time in the class's own context. The [LF] placeholder stays in the source text, so translators have to keep it. The header declaration has to change from a static constant to a static function, and any other users of kNotLoaded probably need a look.

I am doing the same thing in the neighbouring data files. There, free functions use QCoreApplication::translate, and grid captions are marked with QT_TRANSLATE_NOOP. A test should check that the unloaded-data path still shows this exact German text when no translator is loaded, and still returns false without printing.